Outlook messages (.msg), Outlook mail stores (.pst/.ost) and old-format PowerPoint files (.ppt/.pps) are not recognised or read yet. They should be. Once they are, a damaged file of these kinds needs a plain description in the user message, so people know what failed.

The protocol's DocumentKind gains OutlookMessage, OutlookStore and PowerPoint97Presentation. damagedKindWords switches over every kind to say what a damaged file was, so it has to cover them too. Otherwise the switch is incomplete, and the compiler will probably warn that it does not handle every enum value. The old binary PowerPoint format is still just a PowerPoint presentation to a user. So I let PowerPoint97Presentation fall through to the Presentation case and return the same "a PowerPoint presentation" wording. I don't need a new phrase for it.

The two Outlook kinds differ from each other. One is a single saved message and the other is a whole mailbox. Lumping them in with Mail as "an e-mail" would mislead someone whose mailbox file failed. So each gets its own phrase: "an Outlook message" and "an Outlook mail store". A test should check that each of the three kinds yields its intended phrase, and that Pdf, EncryptedOffice and Unknown still take their existing shared path.